Several source files no longer match the project's clang-format style. The includes in the wine query file are out of sorted order and have a stray blank line, and long initializer lists and string literals are hand-wrapped. The sources should be made to conform to the formatter, so that later edits don't carry unrelated formatting noise. Behaviour must not change.

In this file, the sortfiles.h include sits before platform/jetsql.h, and a blank line separates them from the namespace with an extra one after. The formatter wants the includes sorted, so jetsql.h comes first. The columns list in bottleSortExpression is packed three per row, while the formatter lays it out two per row, aligned after the opening brace. The list's contents and order stay the same, and so does its use: contains(key) either forwards to sortfiles::sortExpression or falls back to "WINE.Id". Reordering the includes should be harmless as long as neither header depends on the other being included first. That still needs a quick build to confirm.

I am running the formatter over the whole tree, not hand-editing this one file. The other query and bottle files carry the same kind of drift in wrapped literals, lambdas and column tables. Nothing functional changes, so no new test is needed. The existing query tests should still produce identical SQL strings, which shows that only whitespace and include order moved.